Each statistical test in the engine reports "no figure" in its own way. The peeking-safe test and the not-worse-than test each pair an optional result with a separate gap field, and the exact test has its own gap enum. Callers must learn each shape, and the wording of why a figure is missing is scattered. I want every test, and the judgement's figures, to answer the same way: either a figure, or one reason that always has readable text from a single shared place. The looking-early tests should check the peeking-safe and not-worse figures through that shared form, with the same numbers as today.

Today `AlwaysValidTest` returns an `AlwaysValidOutcome` that holds an optional `test` and a `gap` that can be empty. `TestNonInferiority` returns the same pair. `Judge` hands back a `Judgement` whose `insights` must be dereferenced before anyone reaches `alwaysValid.test` or `nonInferiority.test`. So callers check `.test`, dereference it, and read `gap` as a separate thing. The statistics tests show the exact test doing the same with its own `ExactTestGap` enum. That is three shapes for one idea: a figure, or the reason there isn't one.

I'm moving these to one outcome type. It converts to bool when a figure exists, gives the figure through `->` and `*`, and otherwise gives `Failure()`, a reason that `ReasonText` turns into words. The reasons and their text move under the figures headers (`figures/reasons.h`), and the judgement exposes its insights through `Figures()`. I could just keep the optional-plus-gap pairs and unify the gap types. But the details window already wants the same reason text for bad planned-total and margin input. One type with one text source lets the UI, the report and the tests all say the same thing. Per-test structs would keep the duplicated wording alive.

In this test file the changes are mostly mechanical. `peekingSafeFigures` checks `out` directly and reads `out->pValue` and the interval ends. Through `Judge`, it compares `j.Figures().alwaysValid->pValue` with the direct call and checks that `plannedByUser` is still set when a planned total is passed. The repeated-looks simulation dereferences `AlwaysValidTest(c, kPlanned)` without checking it, as before. That is fine because every look has spread in both versions after the first step.

The not-worse test needs care. The non-inferiority figure exists only when a margin is given, so in the insights it is probably an optional holding an outcome. The check must cover both layers: the optional is present and the outcome holds a test. Only then should it bind a reference and read `z`, `pValue` and `notWorse`. Checking only the outer optional would let a missing figure slip through as a crash instead of a failed verify.

`noFigureWithoutSpread` is where the meaning matters. It used to assert `gap.empty() == peekingSafe`, which is a reason whenever there is no figure and none otherwise. With one outcome type, a figure and a reason cannot both be present, so the second half holds by construction. What remains to pin down is that whenever there is no figure, `ReasonText(av.Failure())` is non-empty. I write it as `av || ...` so `Failure()` is never called on a successful outcome, which is probably not allowed. The same applies to the relative-percent margin. It should never give a figure for these tables and always have a worded reason. A points margin gives a figure exactly when the margin isn't relative and the peeking-safe test has spread.

Outside this file, the statistics test moves to `Figures().exact`, `Reason::NotWholeCounts` and `JudgementWarnings`. The details window and the fuzz checks move to the new headers, and `ReadPlanned`/`ReadMargin` take over the input messages. Anything else that reads `insights` or `.test`/`.gap` still needs a look. This test file only needs the reasons include added and its assertions moved to the new shape.